The test fixture shared by the program's tests cannot see the new keep-awake requests in any simple way. Today only the execution tests have a helper that lists the services asked for, and it knows only about session actions, boxes and launches. Tests in general need to check that keep-awake is asked for and released at the right moments, and in order among the other requests. The execution tests still want a task list without the keep-awake noise.

At present `ExecutionTest` has a protected `Tasks()` that walks `sim().calls` and turns session actions, message boxes and launches into strings such as "session 1 unforced", "box …" and "launch …", skipping beeps. The simulation now records two more kinds, `KeepAwake` and `ReleaseKeepAwake`. That switch has no case for them, so it would probably draw a compiler warning, and other test suites cannot reach the helper at all. I am moving the walk into `ProgramTest` as `Requests()`. It keeps the same strings, names the new kinds "keep awake" and "release awake", and lists every kind except `Beep` so the switch stays exhaustive. That lets any test check the order of keep-awake relative to the tasks.

I am not adding a second, separate switch for `Tasks()`. I build it from `Requests()` by dropping the two keep-awake strings, so both helpers agree on formatting and a new kind only needs handling in one place. Existing execution expectations like {"session 1"} keep working unchanged, and the new failure cases can assert a session or launch followed by its error box. With the helper in the base fixture, the copy in `ExecutionTest` has to go, and I need `<vector>` here. Tests should pin down that a countdown brackets its work with keep awake and release awake, and that beeps never appear in either list.